Every action currently reports a duration in seconds, but the number is often wrong. A sound played with wait-for-completion says it lasts zero seconds, although it holds its sequence for as long as the sound plays. Any sequence containing one is therefore reported too short. A repeat-forever action reports infinity, which is only a placeholder. Code that trusts these values gets misleading answers. Actions should stop claiming a length they cannot know. A length should be reported only where it is really fixed: moves, property fades and scales, and waits.

Right now the SKAction base class stores a duration_ that its protected constructor sets, and it exposes it through a public duration() accessor. Every concrete action has to supply that number. MoveToY, PropertyTo (ScaleYTo, FadeAlphaTo) and Wait pass the seconds they were built with. Instant and PlaySound pass 0. Sequence adds up its children through totalDuration, counting a null child as 0, before it erases the nulls. RepeatForever passes std::numeric_limits<double>::infinity(), which is the only reason the file includes limits.

The trouble is that this number is a guess for much of the hierarchy. PlaySound with wait set lasts as long as the sound, and the header comment on playSoundFileNamed says so, yet it reports 0. That error then spreads into every Sequence total that contains it. Infinity for RepeatForever is a sentinel, not a length. Progress is driven by the runs made through makeRun, which step through frame time. So the stored value is probably not what makes anything move. It is just a public claim that is sometimes false. I would rather not offer it at all than offer it wrong.

The code suggests two alternatives. One is to keep duration() on SKAction and make it virtual, returning an optional or a flag for "unknown". Sequence would then have to handle unknowns, and PlaySound would have to learn its sound's length at build time, which it has no way to do. The other is to fix PlaySound's value. Both keep a base-level promise that most actions cannot honour. Instead I am adding a small TimedAction base between SKAction and the three fixed-length actions. It holds the seconds and keeps a duration() accessor. SKAction becomes a pure interface around makeRun. Instant, PlaySound, Sequence and RepeatForever derive straight from SKAction with default base construction. totalDuration goes away, and so do the infinity and the limits include.

The bodies of MoveToY, PropertyTo and Wait keep calling duration() when they build their runs. It now resolves to TimedAction's public accessor, so their timing is untouched. Sequence still erases nullptr children in its constructor, so losing totalDuration's null handling costs nothing. Outside this file, the duration() accessor and the protected constructor have to come off the SKAction declaration. I still need to search the project for any caller of duration() on a general SKAction pointer. Any such caller was relying on the misleading value, and it will stop compiling. That is the point, but each one needs a decision.

Tests should pin down that behaviour is unchanged. MoveToY, ScaleYTo, FadeAlphaTo and Wait should still finish after their given seconds, including the end-of-step tolerance near completion. A Sequence holding a waiting PlaySound should still advance only when the sound ends, and one holding a non-waiting sound should pass straight through. RepeatForever should keep cycling its child. I would also like a compile-level check that SKAction no longer offers duration(), so the false figure cannot come back.